When the proxy is set to autodetect, every transfer goes through the system's http proxy only. The https proxy and no_proxy are ignored. So https downloads skip the proxy the system names for them, and hosts listed in no_proxy still go through a proxy. Each transfer should pick its proxy from its own address.

Right now HttpProxyOf builds the transfer's proxy from TProxy alone. It reads Enabled, Address and Port, and with autodetect those hold only what ReadSystemProxy found for "http". The proxy can't depend on the destination because the function never sees it. So I'm adding the url as a parameter. The catalogue worker and the download thread pass their Url. TProxy gets an unstored optional System, filled at start-up from the environment.

With Autodetect and System present, I'll ask SystemProxyFor for the address that fits the url. If its host is empty, meaning no_proxy or no matching proxy, I return an empty THttpProxy. curl reads the proxy's own scheme from the host text, so a TLS proxy gets an "https://" prefix. The settings file should still record only the http proxy. Tests should pin the https proxy's default port and the no_proxy value being kept.